`save` refuses `--depth-max` whenever a parameter file supplies the camera, so a wrong depth range in that file cannot be corrected from the command line. There is also no way to ask for the range from the render's farthest depth hit in that case. Separately, `save` should accept a material-ID channel or Cryptomatte layer and turn it into the material layer.

Today SaveOptions has an optional `depthMax` that chooseCamera rejects with a ToolError when a parameter file is given. prepareDepth fills depthMax, from the option or from farthestHit times kDepthMargin, only when the camera comes from the render. I want `--depth-max` to override the file's value, and I want a `far` word that asks for the farthest-hit range with either camera source. A separate `depthMaxFromHits` bool is cleaner than overloading the optional, because "not given" already means "from hits" for a render camera and "keep the file's" for a file camera. The parser refuses `far` without `--depth`. chooseCamera marks the choice `rewritten` so the saver writes the parameter file anew, and the notices report the file's replaced value.

I also add `materials`, the channel or Cryptomatte layer name, which feeds the `materials` field of ChannelRequests. Tests should check that a numeric value and `far` each replace a file's depthMax. They should check that `far` without `--depth` fails, and that the render-camera default is unchanged.